Reserving a fresh file under a name nobody has taken goes wrong when the folder or name holds bytes outside the system encoding, such as GBK names under a UTF-8 locale. The file should be made under exactly the bytes the name stands for, as other file code does.

Today `UniqueFile::Create` builds each candidate as a QString (stem, optionally "-n", then tail) and passes `QFile::encodeName(path)` to `::open` with `O_CREAT | O_EXCL`. A QString that came from a name in another code page probably does not encode back to the same bytes, so the file can land under a different name or in a missing folder, or the open can fail. Callers then reopen the returned path by its own conversion. `DownloadSpool::Create`, for instance, now opens `FilePath(m_path).Native()` with `O_APPEND` and no `O_CREAT`. If the two conversions disagree, that reopen fails. So the reservation has to go through the same `FilePath` conversion, and the QFile include goes away.

The loop, the 10000-try bound and the returned QString stay as they are. Only the name handed to the system changes, and `FilePath` probably carries odd bytes through the QString. A test should make a folder whose name is non-UTF-8 bytes and reserve a name there twice. It should check that the first returned path exists on disk through `FilePath`, and that the second gets the "-2" suffix.